Starting a write pass stores the categories added this run into the profile at once. If the user then cancels the pass, or the program is killed before any entry is written, the profile is left with new categories that have no entries. Categories added in a pass should reach the stored profile only together with an entry of theirs that actually landed. If no such entry landed, the profile's categories should stay as they were. A category the profile already holds, committed or under way, must keep its own row when the leftover journal is folded.

Today the journal holds only entry rows. `splitLine` accepts "M" mark lines with 3 fields and "E"/"P" rows with 10. `readRows` keeps the plain rows and the marked rows whose target file changed after the mark. `foldEntryJournals` hands those rows to `storeEntryRows`. The categories never pass through the journal: they go straight into ProfileCatList when the pass begins. So a pass that never gets to a commit leaves them behind, and nothing on the next load can tell whether any entry of theirs was ever written.

I want the journal to carry the categories as well. A new "C" line with 8 fields (profile, cat, start and end dates, duration, setting, status) is written once, before the first entry, and synced. The fold then decides which categories to store. I could keep inserting at the start of the pass and delete the categories on cancel, but a killed program never runs that cleanup. I also can't pick the categories when writing them, because the entries don't exist yet. Deciding at fold time from the rows that stand is the only place with all the facts.

The filter works on the rows that survive `readRows`'s existing rules. A marked row whose target's change did not land is already dropped, so its category goes with it. A row written with status 0 stands for a removed entry and must not keep a category. That leaves the pairs of profileID and catID over the rows with non-zero status, and every category not in that set is dropped. For this reason the reader returns both lists together, as a pending profile, and filters at the end of the read. `pendingEntryRows` stays as a thin wrapper so its callers don't change. The merged `pendingProfile` lets a test helper see the categories the next load would add. A "C" line cut short ends the read just like any other torn line, and the rows after it are lost anyway.

Storing uses an insert guarded by NOT EXISTS on ProfileID and CatID, with AddStatus 0. A row the profile already holds, committed or not, is never overwritten, and I don't have to reason about which one is newer. Categories and rows are stored inside one `dao::inTransaction`, so a fold never lands half. `storeEntryRows` opens its own transaction, so I still need to check that `dao::inTransaction` nests cleanly rather than failing or committing early.

Some things have to change elsewhere. `Bsda_BeginWritePass` stops inserting categories in its recorded step. After creating the journal, it builds the list of added categories with the in-profile status and appends and syncs it. A cancelled pass's journal is now the only record of its categories, so starting a new pass must not throw it away. It moves into a held list, and the next commit with events discards those journals along with the current one, since the committed lists supersede them. Each journal's categories are filtered only against that journal's own rows, which fits because each pass writes its own "C" lines.

The test should cover every case in one fold. Write five categories, then one entry that lands, one marked entry whose target never changes, one removed entry, and one entry for a category the profile already holds; the fifth category gets no entry. After the fold, only the landed entry's category appears, with the journaled status, duration and end date. The pre-existing row keeps its own values, and no journal remains.